While a place's lookup fails for a passing reason, asset records stored before places kept their ID are used to name that place. The name an item remembers becomes the place's name. It then names every other item standing there and is stored with the place's ID for later loads. An item hauled in from elsewhere therefore brings its old place's name to its new place, and the wrong name spreads and sticks. An old stored name should only ever name its own item. It should not be carried at all when it is evidently another place's name.

Today `knownNames` builds a whole `PlaceTable`. It starts from the names kept with place IDs (`known.byPlace`). For each place without one, it adds the name that old, ID-less records gave the items now standing there, as long as those items agree and the name names a place at all. The result is keyed by place. Whatever an old record said becomes the name of the place an item stands at now, and it is applied to every item there. The existing test even expects it to be kept with the place's ID "from now on": item 100 gets Castle as its `locationID`, and item 104, newly arrived, inherits "Castle / Genesis" through it.

The flaw is in that assumption. An old record tells me where the item stood then, not where it stands now. If the item was hauled since, its remembered name belongs to another place. Promoting it to the place's name mislabels the new place. The label spreads to unrelated items there and gets persisted under the new place's ID, so the next load treats it as a known-by-ID name and the error becomes permanent. Agreement among the items at a place doesn't help when a single hauled item stands alone among items with no remembered name.

So I am replacing this with `carriedNames`, which returns names by item ID (`CarriedName`, held in `AssetPlan::carried`) instead of by place. The place table keeps only names kept with an ID. A carried name is shown for its own item only and is never stored with a `locationID`, so the item's row keeps its name with no place ID and the next load still sees it as an old, ID-less record. I could have kept a per-place table and just stopped persisting it. That would still let one item's memory name its neighbours, which is exactly the harm.

A few rules still decide when a name is carried:
- If the place has a name kept with its ID, that name wins.
- If items at the same place remember different names, the place is disputed and none of them carries anything, as before.
- A stored name that names no place carries nothing.
- New: if the remembered name is already kept with some place's ID, the item evidently left that place, so the name is dropped.
- I only consider roots of type station or other, since those are the places whose lookup can fail this way.
- An early return when there are no ID-less records keeps the common case cheap.

The consumers that used to read names from the place table for these items need to look at the per-item carried map instead. The storing path must write carried names without a place ID. Both still need a careful look where the plan is turned into records.

The old test's expectations change. Item 100 keeps "Castle / Genesis" but with no `locationID`, and 104 becomes unknown. A new test should haul item 100 from Fort to a structure where 101 stands, across three cases:
- Fort is known by ID through another item, so 100 shows unknown.
- Nothing else knows Fort, so 100 keeps "Fort / The Forge".
- The structure's lookup is refused with 403, which is not a passing failure, so nothing is carried.

In every case 101 stays unknown, neither item gets a `locationID`, and no stored row carries the structure's ID. Each case runs two refreshes, to pin that repeated failures never turn the carried name into the place's.